The journey where a reader picks a resource from the contents panel's resources tab, and it plays over the page, is only exercised on the tablet (Pad) idiom. On phones the panel is presented differently, so a regression there would go unnoticed. The same journey should be checked on both Pad and Phone, with each run clearly named so a failure shows which device type broke.

Today AResourcePickedInTheContentsResourcesTabPlaysOverThePage is a plain TEST_F on PanelStateJourney. It opens SampleBook::FixedEpub with ui::UserInterfaceIdiom::Pad hard-coded and the "3003" argument, opens the contents, picks a resource, and checks that no alert is topmost before taking the "contents-resource-opened" picture. Nothing covers the Phone idiom. I could copy the test body into a second phone test, but that duplicates a long journey that would then drift. Instead I'll make a small fixture that derives from PanelStateJourney and from WithParamInterface over ui::UserInterfaceIdiom. The test becomes a TEST_P that passes GetParam() to open(), and the suite is instantiated over Pad and Phone.

By default gtest would name the instances by index, which is hard to read in failure output. So I'll supply a name generator that maps Pad to "Tablet" and everything else to "Phone". That is fine while only those two values are listed, but the generator would need updating if another idiom is added. One thing still needs a look: the picture name is the same for both runs. I have to check whether picture() already keys its output on the test or parameter name, or else the phone capture may overwrite the tablet one.